The dial window interface is moving from the shell area into a new console area, and it is gaining calls to show the pad and to show it while appending a typed character. The main-window tests' fake dial window has to follow so that the tests build again and can stand in for the real pad.

This test file includes the dial window header from the shell directory. Its FakeDialWindow implements only IsShown, NumberText and Dial, and it keeps a shown flag, a number string and a dial counter. The DialWindow interface now lives under console and declares ShowPad and ShowAndAppend(QChar) as overrides to fill in. Until this fake implements them it is abstract and the test no longer compiles. The include line has to change to the new path as well.

I am keeping the fake as plain as the new attendant-keys test's FakeDialPad. ShowPad sets shown. ShowAndAppend sets shown and appends the character to number. That way a test can see that a typed key opened the pad and landed in it. The existing default of shown = true stays, so the current tests keep their starting state. There is no need for extra bookkeeping, such as counting ShowPad calls, until some test asks for it.